The test helper that rewrites a setting's text in a saved documents file now finds the wrong spot. The file header has gained a field before the class name's length, so the helper reads the wrong length and misplaces the stream size. It should follow the current layout.

WithSettingText works out where the document's stream size sits by reading the class name's length as a 32-bit word at byte 8. It then skips 12 bytes plus two bytes per character of the name. That assumes the file starts with magic, count and name length. The format now writes magic, version, count and then the length. With that layout the word at 8 is the count, not the length, so sizeAt lands in the wrong place. The search for the record head then starts from a bad offset, and the size rewrite corrupts the bytes.

The fix is to read the length at 12 and skip 16 bytes plus the name, and to say in the helper's comment what the header holds. I keep the fixed offsets rather than parsing the header properly, because the helper is a small fixture tool. It is probably worth checking that the writer really puts the version field before the count. I should also check any other test helpers that hard-code these offsets. The tests built on this helper should go on to prove that the changed text reads back.